In the device configuration dialog, the "Default" button is shown even for devices without network options, though it only fills network fields. For serial devices the dialog shrinks so far that its title gets cut off. Show the button only when it applies, and keep the caption readable.

Right now showEvent in TCONFIG_DEVICE switches field visibility on and off for the device being shown, for example CONN_TIMEOUT and its unit, and then calls adjustSize. BitBtn5, the "Default" button, stays visible whatever the device is. It only fills the network fields, so on a device where device_.netOptions is false it shows up and does nothing useful. I'll tie its visibility to device_.netOptions, next to the other visibility toggles. That way adjustSize takes it into account before the layout settles.

The caption problem comes from the same adjustSize call. With only the small serial group showing, the size hint is narrower than the window title. I'll widen the dialog after adjustSize to at least a width based on fontMetrics().horizontalAdvance(windowTitle()). I use the larger of that and the current width so that bigger network layouts never shrink. That needs std::max, so I'll include <algorithm>. Setting a minimum width would also work, but it would stop the user from resizing the dialog freely, so I'll resize instead. The title width is doubled and padded because the dialog font may not match the title-bar font and the frame buttons take room. This is a rough allowance, not an exact fit.

A test should check that the button is hidden for a device without netOptions and shown for one with it. It should also check that after showing a serial-only device the dialog is at least the computed caption width, and that a network device keeps its laid-out width.